When the installer sits in a folder whose name has Cyrillic or CJK letters, or in one whose path is longer than 255 bytes, start-up reports "Can't read helpfile." even though the control file and the package archive are right beside the executable. People commonly download into folders such as "Загрузки" or "下载", so the installer fails for them before it does anything. It should find and read both companion files in any folder, with any name and at any depth, and reach the licence screen exactly as it does from a short ASCII path.

Today the path of the running executable is carried as an os::ShortString, in InstallState::executable_path and in the argument to driver::StartUp, and the control file name is derived from it as another short string. That type is capped at os::kShortStringCapacity bytes, and its high bytes are read as code page 437 when they go to the system. A UTF-8 folder name such as "Загрузки" is therefore re-encoded into different bytes, and a deep path is cut short. The result is a name that does not exist on disk, and the load fails with the helpfile error.

The fix is to keep the executable's location as a host path from start to finish. executable_path becomes a std::string. StartUp takes the executable path as a host string, and LoadControlFile takes the control file's path the same way. The companion names come from the host path by replacing only the extension. Anything that goes through short strings or the DOS path translation would keep both faults. The test for LoadControlFile writes QINSTALL.HLP but asks for qinstall.hlp, so a case-insensitive match on the final component is still needed. Probably only the last component should be matched that way, and the directories left exactly as the host gives them. When nothing matches, the path should stay as it was asked, so the missing-file error still appears.

Extension replacement has edge cases. A dot in a directory name is not an extension. "/opt/.hidden" becomes "/opt/.HLP". A bare "qinstall" gains ".HLP". Backslashes and colons are ordinary letters, not separators. Bytes that are not valid UTF-8 must pass through untouched. The .BIN archive uses the same rule.

Every test that builds the path as os::ShortString(dir_ + "/qinstall") has to switch to a plain string, including the harness Run, which should start from whatever executable_path the test set. A regression test should copy both companion files into Cyrillic, CJK and deeper-than-capacity folders and confirm the run reaches the " Licence agreement " screen, which proves both files were read.